When saving a folder through the pipeline, the worker always compresses RTF bodies and parses transfer text before handing items over, even when the writing thread sits idle waiting for work. Body preparation should go to whichever side is currently slower, so that neither thread is left idle.

Today readItem always calls compose with prepareBodies true. The worker reads, composes and prepares bodies, and the ItemPipeline thread only writes. When writing is fast, the writer waits on an empty queue while the worker does work the writer could do. When writing is slow, preparing on the worker is right. The pipeline already knows which case holds. push blocks when the queue is full, and run waits when it is empty. I'll record the last of these two events in an atomic bool, writerBehind_. push sets it true and run sets it false. A public writerBehind() reads it with relaxed ordering. It is only a hint, so no lock or stronger ordering is needed.

saveItems passes writerBehind() to readItem, and readItem passes it on to compose. The header comment and readItem's doc change to match. The flag starts false, so the first items leave bodies to the writer. I still need to check that the write path prepares bodies when they arrive unprepared. A test should check that output is identical whichever way the flag reads, and that a full queue flips it to true.